Turning a grid file's values into a map surface is written out twice. The grid-surface reader does it, and so does the Python grid-map saver, field by field and with the same blank remapping. Every surface made from a grid should go through one shared conversion, so the two cannot drift apart.

Today ReadGridSurface copies xmin, ymin, dx, dy, ncols and nrows from GridValues into MapSurface, casting the counts to int, moves the nodes, and replaces every IsBlank value with kPreviewBlank. SaveGridMap repeats this on a PlainGrid, except that it copies the nodes rather than moving them. A fix to one copy, such as a new field or a different blank rule, would miss the other. I'll add a SurfaceOfGrid helper next to GridMapSurface in the preview surface code and declare it in its header, which will now need the GridValues include. It takes GridValues by value, so callers can move in a grid they no longer need. ReadGridSurface and SaveGridMap both become one-line calls. The colour-scale and map-view code have their own identical Widen helpers, which I'll merge into one exported WidenRange while I'm at it.

A test should read a grid file that has blank nodes. It should check that origin, spacing and counts match the grid, and that every blank becomes kPreviewBlank while real values stay unchanged.